The export window's candidate list keeps one tick flag for every row it offers, and "Check all" fills them all. For a period with a very large number of operations, say a million, that per-row state costs memory and time even though the usual choice is "all" or "all but a few". Ticking should cost nothing per row for "Check all" and "Clear check", and only per changed row after that. Export must still write exactly the ticked operations, in ascending key order. A fresh fill must still start with nothing ticked.

Today the candidate model keeps a `std::vector<char>` of ticks next to the list. `fill` clears it and then sizes it to the list. `tickAll` overwrites every element, and `tick` sets one through `at`. `ticked()` walks the whole vector and returns the ids in list order as a `QList<qint64>`. `TickedIds` in the form passes that through. `btnExportClick` copies it into a `std::vector<qint64>` and sorts it before `WriteExchangeFile`. So "Check all" on a huge list touches every byte, and export keeps two full copies of the ids.

Most users either tick everything, clear everything, or change a few rows. So I will store one state that applies to all rows, plus the set of rows that differ from it. `m_allTicked` holds that state and `m_differing` is an `unordered_set<int>` of rows. A row is ticked when `m_allTicked` differs from its membership in the set. `tick` inserts the row when the new value differs from the common state and erases it otherwise, so toggling a row back leaves nothing behind. "Check all" and "Clear check" simply reset the state. I reset by swapping with an empty set, not by calling `clear()`, so the bucket array is freed too. A bitset would still be per row, so I won't use one.

For export I want the keys ready-sorted, and I want a cheap emptiness check. `tickedKeys` has two cases. When everything is ticked, it walks the list and skips the differing rows, after reserving list size minus set size. Otherwise it reads only the set. Either way it sorts ascending, so the form no longer sorts. The candidate list now stores `qint32` keys, so the result is a `std::vector<qint32>`. The signature of `WriteExchangeFile` still needs a look to be sure it accepts that type. `anyTicked` compares the set size with the list size when all are ticked, and otherwise checks that the set is non-empty. That comparison relies on the set only ever holding valid rows. `setData` presumably validates the index before calling `tick`, which I should confirm. The button handler then stops building a list just to test `isEmpty`.

Edge cases. `fill` resets the ticks before reading, so a read that throws leaves a clean state, and a new fill always starts unticked. `clear` also resets and releases memory. `tickAll` on an empty list must not emit `dataChanged` with an invalid range, so it guards on the list size. `data` with `CheckStateRole` goes through `isTicked`.

Other changes follow from this. `TickedIds` leaves the form, so its declaration in the header goes too. The model's `text(int)` accessor becomes unused and can go, but I will check for other callers. `<algorithm>` and `<unordered_set>` are needed. The comment on the model should explain that ticks are stored as exceptions to a common state.

The test should use a list longer than one read batch, about 300 rows spread over several dates. It checks that rows at batch edges (0, 127, 128, 255, 299) show their own text and that the last row's id is correct. Then it runs "Check all", unticks the first and last rows, and unticks and re-ticks a middle row. The ticked ids should be every row except the ends, in order. The exported file should then hold n−2 records, from "Строка 1" to "Строка 298". After "Clear check" and one tick, only that row is ticked. A new `FillOperations` leaves nothing ticked.